The line and property filters each write their own output through a callback that opens the sink, and UTF-16 re-encoding is set up separately by whoever calls them. I want the filters to report their keep, drop and replace decisions to one shared result writer. That way the run, dry runs, standard output and any watcher all see the same decisions, and the encoding is handled in one place.

Right now `RemovalFilter::run` takes the source, its name, and a lambda returning a `ByteSink&`, which is called when the first output is ready. Callers who need UTF-16 wrap the result in a `Utf16EncodingSink` themselves. So each caller repeats the plumbing, and nothing can observe the decisions without re-reading the output. I'll build one writer object from the same sink-opening lambda plus the source name. The filter gets a reference to it, UTF-16 is turned on with `readAsUtf16`, and `finish` replaces the manual commit. I'm not keeping the lambda argument next to the writer, because that would leave two ways to reach the sink. The writer should probably still open the sink lazily, as the lambda did.

The tests that build sinks by hand need updating to construct a writer first. That includes this failure test, the line-number helper and the UTF-16 vCard test. The failure test must still pin two cases. First, a source that fails partway through its 101 bytes raises `FileError` through `run` with a block size of 16. Second, a sink that fails after 40 bytes also surfaces as `FileError` through the writer rather than being swallowed.